The settings sources do not match what the project's code formatter now produces. A formatting check or a plain reformat would keep flagging these files. The code should be brought into line with the formatter's current output, with no change in behaviour, so that future diffs show only real edits.

In the header, the NRV_SETTING macro defines a getter `Name()` that returns `FCurrentSettings.F##Name` and a setter `Set##Name` that assigns to the same field. Right now each function body sits on one line, with the continuation backslashes aligned far to the right. The formatter wants the bodies broken out onto their own lines and the backslashes re-aligned. That is whitespace only. Every expansion, such as MaximizeOnStartup or CheckForUpdates, still produces the same two members. I could argue for keeping one-liners through a formatter exception, but accepting the formatter's output is simpler and keeps the whole project consistent.

The companion source needs the same treatment. That covers the TMember variant alias, the column alignment in the music and email key tables, and the TAppSettings constructor body. In those tables the entries and their order stay the same. No test needs to change. A compile and the existing settings tests should show identical behaviour, and a formatter check should pass cleanly.